The width parameter of `flowingLines` is named `kLineWidth`. That name looks like a fixed constant rather than a value the caller passes in, which misleads anyone reading or changing the wrapping code. The parameter should read plainly as the caller's width, and wrapping behaviour must stay exactly the same.

`flowingLines` builds wrapped text from a lead and the tokens of the text. It starts a new line whenever the current line is non-empty and adding a space and the next token would go past the width. A new line starts with five spaces of indent. That width comes in as a parameter, yet it carries the `k` prefix this code uses for constants such as `kRoutine`, `kMotionFile` and `kLeastMemberBend`. So the comparison reads as if it used a fixed limit. If a constant named `kLineWidth` also exists in this namespace, the parameter probably shadows it silently, which I still need to check. I'll rename the parameter to `width` in the signature and in the comparison.

This is only a rename, so callers passing the width by position need no change. The declaration's parameter name should still match, which needs a look. The test should confirm wrapping is unchanged. A line whose length plus one plus the token's length exactly equals the width stays on the line, because the check is strictly greater. Only a longer one breaks. Tokens kept together, such as a number with its unit, must still move as one.